The window keeps the speech service address and the request time limits as separate members. Each place that builds a job's settings has to copy them over one by one. If a copy is missed, a job silently runs with the wrong limits. These defaults should live in one place, and every job of the window should start from them.

Today the Widget holds serviceBaseUrl, tokenTimeoutMs, recognitionTimeoutMs, segmentSeconds and backoffScale as loose members. The constructor sets serviceBaseUrl from SPEECH_SERVICE_URL. Both jobSettings() and recognisePassage() create an empty JobSettings and copy those five fields in by hand. Any new tunable would need the same copy in both places, which is easy to get wrong. Instead I keep a single JobSettings jobDefaults member, and each job starts as a copy of it. The per-job fields such as clientId, language and the folders are then filled on top. The header now needs the full JobSettings definition in place of a forward declaration. The inline test setters move out of the header and write into jobDefaults.

The constructor now assigns jobDefaults.serviceBaseUrl. I also rewrap the singleShot call, which changes nothing about its behaviour. One thing needs a look: whether JobSettings' own default values match the ones the members had, 8000, 120000, 59 and 1.0. If they don't, I set them explicitly. A test should set each seam and confirm that both jobSettings() and a passage recognition carry that value.